When a catalogue install or a style-file URL import runs without a downloader configured, the user today gets a misleading connection-failure alert, or a vague error. This is an internal fault, not a network one. It should show an "Unknown error" alert that asks them to report it to the support address.

Right now installFromCatalogue checks for a null services.downloader and calls alertFor with ImportErrors::CouldNotConnect. That tells the user their network or the host failed, when really the app has no downloader to use, which is a setup fault on our side. In the URL import path, a missing downloader becomes an Error with the text "No downloads here.", and that error then flows through the normal failure handling. So the same internal fault surfaces two different ways, and neither one is accurate.

I'll add kUnknownErrorTitle and an unknownErrorText() helper next to duplicateStyleText. The helper builds the message from SupportAddress, and both null-downloader branches show that alert directly and return early: std::nullopt here, an empty URLImportOutcome in importFromURL. I'm not adding a new ImportErrors case, because this isn't a real import failure category. Tests should pin both paths: with a null downloader, the reporter receives "Unknown error" with text that contains the support address, and nothing gets installed or stored.